The test double for the app's dialogs cannot answer the new edit-conflict dialog. That dialog appears when an edit meets another version saved meanwhile. Tests need to script the user's choice, see which two versions were offered, and simulate another program writing while the user reads.

TDialogs now has a virtual ResolveConflict that takes the other version's texts and the user's texts and returns a TConflictChoice. The real version runs a TConflictDialog. The fake in the tests already follows a pattern: queued answers for texts and files, a recorded shown list, and ADD_FAILURE when a dialog appears that nobody expected. Without an override, a test that triggers a conflict would open the real modal dialog. So I override it the same way. A deque of conflicts supplies the scripted choices, and conflictsShown records each theirs/yours pair so a test can check exactly what was offered.

An unexpected conflict fails the test and returns Cancel, the choice that leaves the user still editing and changes nothing. I also add an optional onConflict hook that runs before the answer is taken. It lets a test do another write while the dialog is supposedly up, which pins down how a second conflict during resolution is handled. Tests should cover each choice and check the recorded texts.